The declarations in the receipt-sending header wrap across lines at a narrower width than the project's current formatter line length. The header should be formatted to the current column limit, matching the other sync headers, so that reformatting leaves it unchanged and reviews stay free of formatting noise.

In this header, the StoreReceiptFn alias is split after the equals sign, and the SendPendingReceipt declaration wraps its logger parameter onto a second line. Both fit on one line at the wider limit the formatter now uses. The archive-compaction header in the same namespace is being reflowed the same way, with CompactarArquivo's env parameter pulled onto the first line. So the cause is probably an updated column limit rather than anything specific to receipts. I join each declaration onto one line rather than hand-tuning the breaks, because the goal is for the formatter's output to be the source of truth.

Nothing semantic changes. The alias signature, the function parameters, the comments and SendReceipt's existing wrapped declaration all stay as they are. Other headers and sources may still need the same reflow, and that is worth a formatter pass. There is no behaviour to test. The check is that running the formatter leaves the file unchanged and that the build still compiles.